After a period of silence on the link, a job's request (entering or leaving the configuration mode, or asking for a CAN challenge) can go out before the device behind the port is known again. If the cable was moved to another unit meanwhile, that unit gets the request. Requests should reach only the same unit run they were meant for.

Today modeWait checks sameUnitRun() before each send, but it does not wait for the unit's identity to be settled. While isUnitInDoubt() holds after a silence, it sends anyway. requestChallenge() is worse. It takes no restart or session count at all, so a restart or session end during its loop goes unnoticed. setCanConfigMode already captures restarts and session before the challenge, so I pass them into requestChallenge and check the same unit run there as well. I am adding a shared helper, unitConfirmed, that polls (bounded to 2 * kPollsPerSend) until the doubt clears or the run changes. It then reports whether the same run is confirmed.

Callers use continue on failure rather than return. That way the attempt budget bounds the wait, and the loop's own top-of-loop checks handle a changed run, including forgottenAfterSend in modeWait. The challenge confirms before each request; repeats happen only while no reply has come back. Tests should pin that no send happens while the unit is in doubt, and that a restart during the challenge wait makes requestChallenge return false.